The Edit menu's Copy, Paste and Empty Clipboard commands in the main view do nothing: the handlers are empty, and the items are never grayed out. Users expect Copy to put the document's data on the clipboard, Paste to bring clipboard data into the document, and Empty Clipboard to clear it. The menu should also reflect state: Copy should be disabled when there is nothing to copy, and Paste and Empty Clipboard when the clipboard has nothing usable. Without this, the menu looks functional but silently ignores clicks.

Right now CRipwellView::RegisterCommands binds ID_EDIT_COPY, ID_EDIT_PASTE and ID_EMPTY_CLIPBOARD to OnEditCopy, OnEditPaste and OnEmptyClipboard. All three have empty bodies, and none of them has an update handler, so the items always show as enabled and have no effect. The clipboard logic should not live in the view. I plan to put it in document-level free functions in document/ui/clipboard_commands.h, which work from the document and a parent window. The view member handlers then only forward: ::OnEditCopy(GetDocument(), this), ::OnEditPaste(GetDocument(), this) and ::OnEmptyClipboard(this). The global-scope qualifier is needed because the member names shadow the free functions.

For enabling, m_commands.On takes an optional CCmdUI update callback. Copy's update depends on the document, since there must be data to copy. Paste and Empty Clipboard depend only on the clipboard, so those lambdas capture nothing. Keeping the update logic in the same header as the actions keeps the two in agreement and lets them be tested without a view. Clipboard access goes through a platform service, so the Qt backend has to be installed at startup next to the message box and file dialog services. Tests can then script clipboard contents instead of touching the real system clipboard.

There is one knock-on effect. Once these items can be grayed, the existing frame test that highlights every menu item breaks, because a disabled item is never active. That test now has to fill the document with a byte and put CF_TEXT on a scripted clipboard first. Other tests should check that Copy is disabled on an empty document, and that Paste and Empty Clipboard are disabled when the clipboard is empty and enabled once a format is present.